When the workout editor opens and the stored description cannot be read, the screen shows an empty description and says nothing about it. If the user then renames or copies the workout, the save stores that empty field over the real description, and the user's text is lost without warning. The editor should tell the user, as it opens, that something could not be read. A rename or copy should never replace a stored description with an empty one it failed to read. Once the database can be read again, the save should keep the real description, and any text the user typed in the meantime should win.

Today getWorkoutDescriptionFromTableWorkout runs a SQLiteStatement and, while stepRow yields rows, sets the description text view from column 0. A step that fails ends that loop exactly as if there were no rows, so the caller cannot tell a failed read from a workout with no description. viewDidLoad calls it only when workoutName is set and ignores the result. saveWorkout already guards the names the same way through readNamesIfUnread and workoutNamesUnread_, but it does nothing for the description. So after a failed read, a rename or copy writes whatever the empty text view holds.

I want to follow the pattern the names already use. The function returns whether the read worked, using SQLiteStatement::checkedRows so that a failure shows up as failed(). It records descriptionUnread_ and sets the text only on success. I'll use the last row, which keeps the old loop's result where the last row wins. On failure it leaves the text view alone, as the header comment promises. viewDidLoad treats "no workout name" as read. It closes the db first and then calls ReadFailure::tell, so the user hears about it at once. Other screens probably use ReadFailure the same way, and the test expects its kDefaultText.

In saveWorkout, readDescriptionIfUnread sits next to readNamesIfUnread. If either one fails, the save closes the db, tells WriteFailure and returns, so nothing is stored. If the description was unread, I first save whatever the user typed, then read the stored description with workoutName.value_or(""), and put the typed text back if it isn't empty. That way an empty field never replaces the stored text, and a description the user deliberately typed still wins. One edge case is a user who clears a description they never saw. That stays empty-means-stored, which fits the intent. A second successful read clears the flag, because the function sets descriptionUnread_ from the outcome each time.

The header needs the bool return, the new private method and the flag. The test should open both the rename and the copy editor while reads of workout_description fail. It should check that the read-failure message appears, that a save shows the write-failure message, and that the name and the stored "mine" are unchanged. After the failure lifts, saving again should show "mine" in the text view.